Two problems with settlements need fixing. Any clerk can still modify a settlement that has already been paid (付款标志 set), but only managers and administrators should be able to. Also, the printed settlement stores its totals under names that differ from the ones the printed repair order uses ("工时费合计", "材料金额合计", "整单金额合计"), so the two printouts disagree.

Today the settlement print layout keeps its sums under its own keys ("合计工时费", "合计材料金额", "合计总金额"). It exposes them as public constants, and the print-data test reads the material total through print::kMaterialTotalValue. I'm moving the keys into the layout file and renaming them to the repair-order names. That makes the test spell out "材料金额合计" itself, which pins the actual key rather than whatever a constant happens to say. The two print variants are also becoming form classes, so any callers of buildSettlementPages or settlementLayout need checking.

For paid settlements I want one small predicate, mayModify. It leans on OperatorContext::canDeleteOrModifyCompleted instead of checking category strings a second time. An unpaid settlement stays open to everyone. The test should check four cases. A clerk may modify an unpaid settlement. A clerk may not modify a paid one. A manager and a context with the category "管理员" both may. The edit path still needs a look to make sure it actually calls this predicate.